The convex, cloth and triangle mesh cookers each copy the same eight descriptor fields by hand into the mesh-reading struct. That duplication can drift, for example a swapped stride or a missed byte count in one cooker. All three should build their input the same way from the descriptor.

Today CookConvexMesh, like CookClothMesh and CookTriangleMesh, fills MeshInput with a brace list. It takes vertex and triangle counts, both strides, the points and triangles pointers cast to bytes, and the two byte sizes. The order of that list has to match MeshInput's member order exactly. A mistake there would compile, because two uint32_t strides can swap without any warning. I plan to give MeshInput an explicit constructor that takes a MeshDesc and does the mapping once. Each cooker then just writes `MeshInput in(desc)`. This relies on ConvexMeshDesc, ClothMeshDesc and TriangleMeshDesc all converting to MeshDesc, probably because they derive from it. I still need to confirm that for each type.

A free helper function would also work. A constructor ties the mapping to the struct itself, though, and making it explicit stops silent conversions. Check() and everything after it in CookConvexMesh stays as it is, including the "convex mesh" label and the INT32_MAX vertex limit. For tests, I want to cook each mesh kind with distinct strides and byte sizes. The results and any Check() faults should be the same as before. One useful case is a too-small pointsBytes, which should still be reported.